Adding records in streaming (batch) mode is slow. Every add that grows the file rewrites the data file header to bump the record count, and outside streaming each such write is also followed by a sync. The key headers already wait for FLUSH or CLOSE. The data header should wait too when no other station shares the file and no transaction watches it. The count and time stamp must still be correct on disk after FLUSH, CLOSE or LOGOUT.

Right now `Add` sets `h.records` and calls `WriteHeader(true)` after every non-reuse append. In streaming mode that call skips the sync but still writes the header on every record. `Close` already writes a dirty header, but always with `stamp` false. So if I only mark the header dirty, the time stamp that the add would have applied is lost. I need a second flag, `stampPending_`, that says the deferred header holds an unstamped change. `Close` then passes it to `WriteHeader`, and `WriteHeader` clears it along with `headerDirty_`.

I defer only when `streaming_` is set, the file is not `shared_` and `stream_.observer()` is null. A shared file needs the count on disk at once so other stations see it. An observed stream probably means a transaction is capturing writes, and dropping a header write there would break rollback. `Logout` joins the journal, which saves the current header, so it must first flush any deferred header. Otherwise the journal keeps a stale count. The FLUSH path probably also needs to write the header with `stampPending_`, and I still have to check that.

Tests should cover three things. After a batch of appends followed by FLUSH or CLOSE, the on-disk record count and stamp must be correct. A logout in the middle of a batch must keep the true count through a rollback. Shared and observed files must still write the header on every add. The benchmark's raw-write baseline now ends with a sync, so it compares fairly with FLUSH.